Commits and deletions in the fractions list can now be taken back and made again with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The form model that random sessions are checked against cannot follow these keys, so undo and redo in the list go untested.

Today FormModel holds the entries, the selected and current rows, the focus and the clipboard. commit() and remove() change the entries in place and keep no trace of what was there before, so the model cannot say what the list should look like after an undo. I will give it a linear history of steps. Each step holds the affected row, full copies of the entries before and after, and the row selected afterwards, with a cursor to mark how far the history is done. I take whole snapshots rather than the per-entry change the application's own history applies. That keeps the oracle simple and independent of the code it checks.

The edge cases are these. A commit that leaves the entries equal records nothing. A new change cuts off the redo tail. Undo at the start and redo at the end do nothing. Undo selects the step's row and redo selects the row stored as selected after the change, and both then refresh the editor as a click on that row would. The application's history has a limit and the model's does not, so I still need to check whether a session can grow long enough for them to differ. In the session, list keys 4 to 7 become Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and they act only while the list has focus. Random sessions then compare the window against the model after each of these keys.